When a file operation fails with a system error the program has no message of its own for, users see only "The system reported an unexpected error." They cannot tell what actually went wrong. Such errors should instead show the system's own description along with the error code, for example "Stale file handle (error 116).". A bare message should appear only when no code is known.

Today reasonText takes a FileError by value and switches on it. Every unlisted kind, which is FileError::Other, falls through to one fixed sentence. The cause of the lost detail is that the FileError itself does not carry the code; errorOf and errorOfSystemCode reduce an errno or Windows code to a kind and drop the number. So the error has to carry its source (none, C library, Windows) and its code. Once it does, reasonText takes it by const reference, switches on error.kind, and hands the Other case to a small helper. Keeping listed kinds on the program's own wording means EACCES still reads "Permission denied.", and only unlisted codes use the system's words.

There are two edge cases. If the source is None, the helper keeps the old sentence. If the system has no words for the code, which FormatMessage returns for 59999, it says "The system reported an unexpected error (error 59999)." The system's text comes from systemReasonText. It strips trailing line ends, spaces and the full stop, so I add exactly one full stop after the code. The header comment needs updating. Tests should pin down EACCES, ENOSPC, EMFILE with strerror's text, ESTALE on glibc, bare Other, and the Windows cases, including that FormatMessage's text has no newline and no trailing full stop.